The fault harness can only model a write that fails outright or a write that is lost whole when the power goes. Real disks can also leave a block half written when the power fails, and none of the tests cover that. The harness should be able to simulate a torn write at each step. The fault tests should then check that the tables come through it with only the rows in that block at risk.

Today the fault namespace has two armed modes, Fail and PowerLoss, and every disk step goes through StepAllowed. StepAllowed either lets the step through, throws IDP_ERR_IO, or returns false so the step silently does nothing. File::WriteAt checks StepAllowed and returns early when it is false, so a write is always all or nothing. I want a third mode, TornWrite, that acts like PowerLoss except at the first dropped step: if that step is a write, its first half reaches the disk. A bool can't say how much to write, so writes need their own gate, WriteAllowed. It returns the count of bytes to write, and WriteAt writes that many.

The harness also has to know what was torn so the row checks can be loosened. For that, Torn() exposes the path, the offset and the whole buffer that was meant to go there. Arm must reset the torn state. Only the first dropped step can tear, because a tear needs nothing struck before it. A later write, with a step already struck before it, is simply dropped. The row checks should then allow the loss of any row that was in the old bytes under the tear or in the meant bytes, and nothing more. The EveryWrite suite should run every operation under TornWrite too.